The main Kelvaro window carries its own twips position getters just so the About window can place itself, and it duplicates the factor list's bookkeeping: merge detection and clipboard text. Window placement should be read one shared way, and the factor list should be the single source of what List1 shows.

Today Kelvaro declares LeftTw and TopTw, which convert frameGeometry into twips, so the About window can read its placement. rt::Form has its own four getters doing the same, and moveToCentre converts by hand a third time. I am replacing these with one free function in rt that returns the whole outer geometry for any top-level window, plus a matching MoveTw. A free function serves Kelvaro as well as Form subclasses, where a Form-only member would not. Kelvaro's getters then go. The About window probably switches to the shared call, and I still need to check every other caller of the old getters and of the screen-size helpers.

Kelvaro's AddFactor decides whether to merge by comparing LastFactor and List1's count before the call. Memorizza rebuilds the clipboard text from the list items. Instead, FactorList::AddFactor returns whether it merged, and Memorizza uses Joined(). After that, m_factors is exactly what List1 shows, and its comment should say so. The Factors() accessor can go once I confirm nothing else reads it. Tests should check that AddFactor returns true only for a repeated prime, that a reset list never merges, and that Joined matches the '*'-separated list text.